The upload server matrix only exercises passive-mode data connections. Every row runs the client in its default mode, so nothing checks that an upload works when the server has to connect back to the client for the data channel. Active mode is a supported configuration and has its own failure modes, such as announcing the wrong address or accepting the connection at the wrong moment, and TLS on the data channel adds more. I want the matrix to also cover active-mode uploads, at least against one real server, both plain and over FTPS, with clearly named test cases.

Right now each Row in the matrix carries a server kind, a TLS flag and a pipelining flag. The fixture turns these into options: host, port, credentials, pipelining, and encryption with a CA file when certificates exist. It never sets a connection mode, so every upload probably runs passive, and rowName builds names only from server, ftp/ftps and pipelined/one_command_at_a_time. Active mode is never reached through these tests.

I'll add a fourth field to Row, `active`, defaulting to false. With the default, all sixteen existing aggregate initialisers keep compiling unchanged and keep their meaning. In the fixture, when the flag is set, I call setMode with ETransferMode::eParallel and EConnectionMode::eActive. setMode appears to take the transfer mode and the connection mode together, so I need to pass a transfer mode as well. eParallel is probably what the other rows get by default, but I should confirm that, so the new rows differ from the old ones only in connection mode. rowName appends "_active" only when the flag is set, which keeps every existing test name identical.

I don't want to cross active mode with the whole matrix. That would double the run time, and some servers in containers may be unable to reach back to the client, which would produce noise rather than signal. So I'll add two vsftpd rows: plain with pipelining, and FTPS one command at a time. Between them they cover both TLS states and both command styles. Their names, vsftpd_ftp_pipelined_active and vsftpd_ftps_one_command_at_a_time_active, don't collide with any existing name.

The test body itself stays the same. EveryFileArrivesWholeUnderItsNameInOneAttempt already checks that each file arrives whole under its own name in one attempt, and that is exactly what active mode must satisfy. I still need to check that the vsftpd setup allows active connections, including in its TLS configuration. If it doesn't, the harness config has to change alongside this.